Several declarations and definitions in the stack-download code, and in the EEPROM read code and headers that go with it, are not laid out the way the project's formatter would lay them out. Some signatures wrap when they fit on one line, some overrun the line length, and one ternary continuation is misaligned. Bring these files in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is layout only. ReadStackHeader is split across two lines even though its whole signature fits on one. DownloadEvents and ReadEeprom are written on one line that probably runs past the column limit, judging by their length. In ClearDownloadedStack, the `: ClearOutcome::kFailed` branch of the ternary is one column off from where the formatter aligns it under the `?`. My plan is to apply the formatter's own output rather than adjust lines by hand. That way the result is exactly what a format check expects, and I don't guess at a limit or alignment rule the tool might not share. Each prototype in the header is laid out like its definition in the source, so I reflow the declarations of ReadStackHeader and DownloadEvents the same way, plus ReadEeprom's definition in its own file.

Nothing semantic moves. Parameter names, types, order and the ternary's branches all stay identical, so the behaviour of ReadStackHeader, ClearDownloadedStack and DownloadEvents is unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should report no differences. That check is what actually pins this change down. I still need to look at whether other files in the project carry the same drift.